Generated name lists have three gaps. First, rows come out ordered purely by 总体评分, so a name with weak appeal can sit above one users would clearly prefer. Rows should instead be grouped by appeal tier (80 and up, then 70 and up, then the rest), with 总体评分 deciding order within a tier. Second, CSV output opens with garbled Chinese headers in spreadsheet tools; the file should start with a UTF-8 byte-order mark. Third, when a run finds no candidates, users get an empty list with no explanation. The run should still succeed, but say why.

Today the generation-run test checks that each page of 200 lists its rows in non-increasing 总体评分. The results-grid test checks something looser: each page's average score is no better than the one before. That matches the current ranking, which uses the overall score alone. The new ranking is different. Rows fall into appeal tiers with thresholds at 80 and 70, and within a tier they are ordered by 总体评分. A plain score comparison would then fail wherever a higher-tier row has a lower score. So in the generation test I build a rank as a pair of tier (2, 1 or 0) and score, and require each row's rank to be at least the next row's, printing the offending name.

In the grid test the averaging argument no longer holds across pages, because tiers can mix scores. I drop it and keep the no-repeat check. I also pin the top score of the first page to 83, so a broken sort still gets caught. I chose a lexicographic pair over a combined weighted number because the tiers have to dominate strictly; a weighted sum would let a large score gap override a tier.

The ranking code itself, the CSV writer and the empty-run reporting live elsewhere and still need a look. For CSV, I assert that a `--format csv` file starts with the three BOM bytes followed directly by the first header, 编号. That pins both the BOM and that nothing sits between it and the header.

For empty runs, the command should still exit 0. Its stdout should have exactly one line, probably just the header, and stderr should explain the cause. I cover three cases, matching on a distinctive substring of each message. In the first, a two-character name with 金 fixed cannot supply both missing elements 木 and 火. In the second, a fixed character such as x is not in the character library. In the third, a fixed character such as 齉 has too many strokes, since only characters of 1 to 30 strokes count. Matching substrings keeps the tests tolerant of extra wording while still tying each case to its own cause.